The kick chain's dynamics stage does full per-frame compressor work even when nothing is being compressed, which is the usual case. Each frame runs detection, the envelope and the make-up smoother, and it also sends a gain-reduction meter update. All of that yields the same settled make-up gain every time. I want the idle case to cost much less, and the output samples, the compressor state and the meter readings must stay bit-for-bit what they are today.

Right now KickChain::ProcessDynamics calls compressor.Process on every frame and then calls mGainReductionMeter.SetLevel. When every magnitude is below the threshold bound, the envelope sits at 0 and the make-up smoother has settled, each of those calls just multiplies both samples by the smoother's state and records a -0.0 gain change. I plan a chunk-level pre-check in the compressor. It bails out if the floor is above the threshold, if the envelope state is nonzero, or if the smoother would still move. It then scans every frame's detected magnitude against mBelowThresholdBound, and only when all frames pass does it scale the interleaved pairs in place by the smoother state and set mGainChange to -0.0. I check the whole chunk before writing anything so that a bail-out leaves the frames untouched and the normal loop can run as before. ProcessDynamics has to take a non-const frames pointer for this.

"Settled" needs care. A glide can stop a few ulps short of its target, and in that case Process keeps the state even though it is not equal to the target. So the smoother needs a check for "the step reproduces the state". I compare it bitwise, because a sign of zero could differ. The meter also needs a batch form that makes one store only when its envelope is truly settled and otherwise loops over SetLevel. Tests should compare the idle path against per-frame Process for output bits, gain change and meter level. That includes a chunk with one frame over the bound and a smoother a few ulps from its target.